Building the Phase 1 model gives no sign of progress while it runs, so a long build looks like a hang. The model should report progress as it works through the rows, every tenth row or so, as a fraction of the total. When it finishes, it should reset the progress to zero so no stale indicator stays behind.

The test sets a `Progress` callback on `TT2Phase1Model` before calling `Prepare` and `Build`. I read that as something callers must name, so I keep the name. Over 80 records the model should report 0, 10/80, 20/80 and so on up to 70/80, and then a final 0.0, which makes nine calls in all. Reporting only on every tenth row keeps the cost of the callback small. The closing zero tells the GUI to clear its bar. The callback has to stay optional, so the build must check that one is set before calling it.

The test should pin the exact count and the exact fractions. That way an off-by-one in the stride, or a missing final reset, shows up. The decomposition GUI test checks that the cursor, the controls and the busy state all come back as they were, so the progress path probably needs to leave no busy state behind. I still need to look at how the form wires this up.